The slider target helpers in the mobility header only forward to the magic-table reach functions. This gives two names for the same thing. Callers should use the board's reach functions directly, and the header comment should say where slider reach comes from. The goal is one clear source for slider attacks.

Right now the header defines rookTargets and bishopTargets as inline one-liners that return board::rookReach and board::bishopReach. Only knightTargets has its own table, detail::KnightTargets. The slider wrappers add no behaviour. They just let mobility code say "targets" where the board code says "reach", so a reader has to follow the wrapper to learn that the magics do the work. I am removing the two wrappers and keeping knightTargets. I am also rewording the header comment so it points to board/magics.h for sliders and keeps the rule that a line stops at its first blocker and includes it.

reachOf then calls bishopReach and rookReach directly, and the queen case ORs the two. The unqualified names there probably resolve through a using-declaration or the namespace, and that still needs checking. Any other callers of the old names have to be found and switched. In the same spirit, the repeated diagonal test on RayFileStep and RayRankStep in linesInside and the magic table fill becomes one isDiagonalRay helper. A test should confirm that mobility counts and the visited sets for bishop, rook and queen match what they were before.